On 32-bit builds, the memory-mapped scan gives wrong offsets or misses matches in files of 4 GiB or more. The only 32-bit platform we can test on, qemu-user, maps those offsets to the wrong bytes. 32-bit builds should give the same correct results as the plain read path.

Today scan_mapped goes back to the read path, returning complete at offset 0, only when the needle is empty, fstat fails, the stream is not a regular file, or its size is not positive. Every other regular file gets mapped, whatever the pointer width. On 32-bit, mapping at file offsets of 4 GiB and above is where things go wrong under qemu-user. I can't tell whether the fault lies in the emulator or in our offset handling, and I have no real 32-bit hardware to check. Adding a special case for offsets past 4 GiB would stay untested, while read() is correct everywhere.

So I'll add sizeof(void*) < 8 as the first test in that early-return guard. 32-bit builds then always return at 0 and the caller reads the whole file. The header comment needs to say this too. A test should check that a 32-bit build's scan_mapped returns complete at 0 for a non-empty regular file, and that 64-bit behaviour is unchanged.